Today, when the password library cannot be loaded or fails to start, sign-in silently rejects every password. No message says why, so an admin sees only "wrong password" and has nothing to go on. The program should say on standard error when the library is missing or will not start, and give the loader's reason when one exists. The library's name is also hard-coded, and it should be set at build time so that systems shipping a different version can use it.

The constructor of SodiumLibrary calls dlopen on the literal "libsodium.so.23" with RTLD_NOW | RTLD_LOCAL. If the handle is null it simply returns, leaving m_ready false. If the handle opens, it resolves sodium_init, crypto_pwhash_str_verify and crypto_pwhash_str and sets m_ready only when all three exist and init() returns a non-negative value. Both failure paths are silent. The class is probably checked elsewhere before verifying, so every sign-in then fails with no trace. The soname is also fixed to one library version, which is fragile across distributions.

I'll replace the literal with a build-time macro, VELORIN_SODIUM_SONAME. The build files have to define it, so they still need a look. On a null handle I call dlerror() right away, before anything else can reset it, and fall back to "not found" if it returns null. I report it through qWarning with noquote, which needs QDebug included. When the handle opens but the symbols are missing or init fails, I emit a second, shorter warning. Both messages name the soname so the log is actionable. Keeping this in the constructor means it runs once per instance. A test should pin down that an unloadable soname still leaves the library not ready and produces a warning naming the library.